Two gaps in the image viewer. First, multi-page TIFF and icon files show only one page, and there is no menu entry or shortcut to move between pages. I want an Image > Page menu with Next, Previous, First and Last, on Ctrl+PageDown, Ctrl+PageUp, Ctrl+Shift+PageUp and Ctrl+Shift+PageDown. Second, camera RAW files are shown from their embedded preview, so saving, printing, copying, editing or running a Colors command acts on that small preview instead of the real image. Those commands should first develop the full RAW picture and then run on it.

The command table is a flat array of CommandInfo entries. Each entry holds the Cmd, menu text, shortcut text, help text and key bindings. The Image menu layout is built from these entries, with a Lossless submenu and then Image Information. I add four page commands after LosslessUpright, matching the enum order. Their bindings are Ctrl+PageDown and Ctrl+PageUp, plus the Shift variants for last and first. The Page submenu goes between the Lossless submenu and Image Information. Stepping through pages has to be handled in the viewer. That code still needs a look.

The RAW problem is that RunCommand dispatches straight away. It never checks whether the view is showing only the RAW preview. The main frame needs to know which commands depend on the full pixels, so I add NeedsWholePicture in this file next to the table. It names FileSaveAs, FilePrint, FilePrintPreview, EditCopyImage and CopyImageToClipboard directly. The Image edits and Colors commands are covered by ranges: ImageResize through ImageFlipVertical, and ColorsInvert through ColorsHistogram. Ranges keep the function short, but they hold only while the enum stays in table order. The new Page entries sit after the Lossless entries and before ColorsInvert. I should confirm in the enum that the Lossless and Page commands fall outside the ImageResize..ImageFlipVertical range. Otherwise paging a RAW file would trigger a develop.

In RunCommand, the check runs only when the command is enabled, the view shows the RAW preview, and the picture is unmodified. Develop is called first. If developing is still in progress, the command is saved in m_afterDevelop and resumed from OnDevelopingChanged. If the develop finishes synchronously, the command runs at once. Tests should check that NeedsWholePicture is true for Save As, print, copy, a Colors command and ImageResize. It should be false for the Lossless and Page commands. Each new shortcut should map to its Page command.